The main loop checks for notifications from a second instance many times a second. Even when no one is connecting, each check costs a kernel-level socket attempt that is created and thrown away. An idle check should be cheap and do nothing in the kernel when no other instance has made contact.

Right now take_notification goes straight into a loop that calls accept4 on listen_fd_ with non-blocking flags and stops when it fails. The main loop calls it many times a second, so nearly every call ends in a failed accept. Per the cost I'm targeting, an accept that finds no one still sets up and drops a socket in the kernel, and that is wasted work on the common idle path. The fix is to check readiness first. I gather the listening socket and every fd in clients_ into one array and do a single poll with a zero timeout. If nothing is readable, or poll reports an error, I return false right away.

I'm not polling only the listener, because a connected client may have data pending even when nobody new is connecting. Watching both in one call still lets a single syscall decide. The array is sized kMaxClients + 1, so clients_ must never hold more than kMaxClients. That bound needs a check. A test should confirm that an idle call returns false, and that a pending connection or pending client data is still delivered.